The program's shared global state is a long flat list of loose variables: folder paths, link flags, history, averaging and noise-reject counters, and view options. This makes it hard to see which values belong together. Related values should be grouped so each concern reads as one unit. Every user of these globals, including the device-link test fixture, must keep behaving exactly as it does now.

The globals header currently declares SettingsFolder and ProgramFolder as separate strings, and the link, history, averaging, noise-reject and scope-option values as loose inline variables. I am grouping them into structs with one inline instance each, such as DeviceLink, HistoryState and ScopeOptions. The folder pair probably becomes Folders with Settings and Program members, going by how the main window and SendFPGAdata now use it. I prefer a plain aggregate instance to accessor functions or namespaces. The member names stay short, the defaults sit beside each member, and every call site is a mechanical rename. The values, meaning and initialisation are unchanged.

For the test fixture, only the spelling of the accesses changes. The constructor still fills the settings folder from home.SettingsFolder() and the program folder from home.Path() plus "/program/". It still creates both directories. ShippedFile, WorkingCopy and the Orvex.ini path are still built the same way, so the trailing slash on Program and the leading slash in the settings paths keep working as before. Every other file that touches these names has to be renamed along with this one, otherwise the build breaks. The existing device-link tests should pass untouched. They already check where the shipped bit file and the working copy are placed, and that check is the right guard.